Every undo step takes a full snapshot of the window, and that includes every line in the shared result list. After a long search, each keystroke in a field copies the whole list again, both in memory and in the journal. Typing slows down and the undo history grows quickly. The list should be copied and stored only when it has actually changed.

Today WindowState holds listLines as a plain std::vector<Line>. WindowState::of walks List1 item by item on every call, and endStep, replayStep and reset all call it. encodeWindowState then writes every line into the journal again. During a run of typing the list usually does not change, so all of this is repeated work. I want the lines held in a std::shared_ptr<const Lines>, so states that see the same list share one copy. of will take an optional earlier state whose lines it can reuse. UndoSteps gets a now() helper and a mListChanged flag. The flag is set from List1's model signals: rows inserted, removed or moved, dataChanged, layoutChanged and modelReset.

I am not comparing the list contents, because that would still walk every item. The flag starts out true so the first baseline reads the list. On disk, the journal encodes lines against the previous state, and the state version goes up. A decode that claims "same lines" with no previous state has to fail. restore dereferences the pointer. Tests should check that an edit to the list after a search is still captured, and that a journal round trip of shared states decodes correctly.